Two ZRVIO test files each carry their own copy of the same fixture. Each copy sets up a private config directory, clears port-map overrides, wires in a scripted board, sets short timeouts, runs the open handshake and tracks bytes sent after opening. The copies can drift apart, and every new test file would need another one. There should be one shared fixture that both files use, and their tests should keep behaving as they do now.

Right now ZrvioTest and MembersTest each define a kHandshake constant ("00 01 04 80 03 FF") and repeat the same SetUp. That SetUp checks a QTemporaryDir, points XDG_CONFIG_HOME at it, calls portmap::clearProcessOverrides, installs board.factory() as the port factory and sets a 50ms reply timeout and a 100ms ready timeout. Both fixtures also have the same open(): expect "00 01", answer "33", assert the handshake bytes and record m_mark. They share sent(), and they hold the same members: m_config, board, host, io and m_mark. The only real difference is that MembersTest clears host.changed after opening. I'll move all of this into a LinkTest class in a new linkfixture.h. ZrvioTest then becomes just an alias for LinkTest. MembersTest derives from it and keeps a small open() that calls LinkTest::open() and then clears host.changed.

Keeping the temp config dir inside the fixture matters. Each test needs its own empty port map, so the dir must be created per test and not once per process. The ASSERT_EQ inside open() only aborts the current function. That is fine here because the derived open() only clears a container afterward. The QTemporaryDir includes go away from both files, since the header now owns them. The new header has to bring in board/zrvio.h, portmap, scriptedboard and testhost, and probably its own hex/toHex usings. The existing tests should pass unchanged, which shows the shared fixture works the same as the two copies did.